The source directory names no longer match what lives in them. "browser/" holds the browsing operations (culling, navigation, folder loading and opening). "model/" holds the browser's own state. This confuses anyone reading includes. Rename the directories so each says what it contains, and update every include across sources, tests and benchmarks.

Right now this commands file pulls Culling, FolderOpener and Navigation from "browser/". The browser's state types, Browser, ChoiceTitles, CompareState, FolderTiles, Panels, ReviewMeter and ZoomState, come from "model/". That is backwards from how a reader would guess. The plan is to move the operations into "browsing/" and let the state take over "browser/". The headers keep their names, so only directory prefixes change and the symbols stay put. I am re-sorting each include block alphabetically so "browser/" and "browsing/" land ahead of "commands/" and "files/".

The same rename touches many other files. These include tests, benchmarks, the viewer's ScrollRouter, FullScreenController, ZoomableImage and Comparison, the library's GridModel, and CommandSet. The tests' own BrowserFixture already sits under "browser/" and stays there. I also need to check the build lists that name these source paths. A full build and a run of the test suite should confirm that no old "model/" include is left.